The holder query reports 1 for any conflicting lock, so callers cannot tell a shared (read) holder from an exclusive (write) one. It should report a distinct value for a read holder. Lock-at-once refusals must still treat any holder as holding the file.

Today holderNow probes with F_OFD_GETLK using a write-lock request. Any conflicting lock, read or write, comes back with a non-F_UNLCK l_type, and the code turns that into 1, so the kind of lock is lost. I want to keep 0 for unlocked and 1 for a write holder, and return 2 when the reported l_type is F_RDLCK. This reuses the existing integer result instead of adding an out-parameter, so callers that only test for a holder only need to widen their check.

In LockFileAtOnce, the EACCES path compares FileLockHolderSeen(fd, asker) to exactly 1. Probably that value comes from holderNow. If so, a read holder would now fall through as a plain EACCES, which is wrong, so the check becomes greater than zero. That still keeps the -1 error result and 0 out. Any other caller that compares the holder result to 1 needs a look too.

Tests should show three results: no lock gives 0, a write lock held through another descriptor gives 1, and a read lock gives 2. LockFileAtOnce should set EWOULDBLOCK when the refusal is caused by either kind of holder.